The drctl tool cannot yet run an arbitrary command and report what happened. Operators want a subcommand that runs a program directly, without a shell. It should print the program's standard output, its error output and its exit status. It also needs an optional time-out, after which the program and everything it started are killed, so a hung tool cannot leave stray processes behind.

Today the dispatcher in Run knows config, creds, demo and the like, and anything else falls through to "unknown command" and Usage on stderr. I need a new "exec" branch. It hands everything after the word to a RunExecCommand in its own header, the same way creds gets its slice of options.command. The usage text has to document the form: --timeout, --input, --merge, --max-output, then "--" and the command and its arguments. It should state that there is no shell and that on time-out the whole process tree is killed.

One subtlety is logging. The underlying command library writes through Basalt's default logger, not through the logger MakeLogger builds from the options. So before running I copy the chosen level onto GetDefaultLogger, and the library's own lines follow --log-level-style choices (errors by default). The child-process test helpers, HasNoChildren and WaitGone, suggest what the tests should pin down. After a time-out, no child remains and the killed pid is gone. The exit status and both streams are reported. The descriptor count does not grow.